When a host's signal handler ends the process while a C++ journal is being closed, the journal can come out damaged. At close, the C++ journal moves its body so that its includes come first. An exit partway through that move makes the exit path close the journal a second time, which can leave the closing lines or the includes in the file twice. The journal should end up the way a kill would leave it, at its length before the move, and never closed or given its includes twice. The signalled-write test should cover this case as well.

The signalled-write test forks a host, opens a journal or test log, and stats the file after opening. It then sets RLIMIT_FSIZE to that length plus an offset and writes kItems items, each through a per-item callback. When SIGXFSZ arrives, the handler lifts the limit and terminates, and the SIGTERM handler calls std::exit, so the library's exit path runs partway through a write. Each run moves the cut 1531 bytes further. The test then picks ExpectJournalWhole or ExpectLogWhole by comparing the file name with "host.vb". That is fine for two cases, but it can't describe a case that is not a loop of items.

The C++ journal needs such a case. At close, WriteIncludes seeks back to m_bodyPosition and rewrites the journal from there with KEL_printf, so the includes come first. Each of those writes passes through flush_encoded, which sets g_journal_bytes_in_flight, writes, flushes, adds the chunk's size to g_journal_whole_bytes and clears the flag. During the move, every chunk therefore looks like a finished write. If the exit lands between chunks, the exit path probably treats the journal as open and whole at a length in the middle of the move. It then closes it again, writing the closing text and perhaps the includes a second time.

The fix is for the move to count as a single write. Before the first include is written, I set g_journal_whole_bytes to the body's end and raise the in-flight flag, and a scope guard clears the flag when WriteIncludes finishes. flush_encoded has to respect this nesting. It should note whether a write was already in flight, and only outside one should it advance g_journal_whole_bytes (or take ftello after a failure) and clear the flag. It should still report a write failure either way. An exit in the middle of the move then sees a write in flight and handles the journal as it would a cut write, not as one needing another close. I could instead block signals around the move, but that changes how the host's own handlers behave. Marking the write is also how the rest of the journal already works. How the exit path uses these two globals still needs a look, so that "leaves it at its length before" actually holds.

In the test, each entry gets a parameterless write callback, its own step for the cut, and its own expectation function. The Journal and TestLog entries wrap their item loops and keep the step of 1531. The comment and trace wording change from "head" to the file's length once opened. For the C++ entry, that length already includes 20 items written at open time, so the new wording is the accurate one.

The C++ entry opens a C++ ASCII journal, writes 20 items, and sets the limit. Its write callback just turns the journal state off, which triggers the close and the body move under the limit. A step of 4 bytes lets the cut land at many points inside the move, not only at its edges.

For the expectation, I only need to rule out the double close. The text may contain "#include <QXOpen/Session.hxx>" at most once and "\n}\n" at most twice. A cut journal can be short but must not be repeated. The host must still exit with status 0 on every run, and the test stops at the first failing run so the trace names the cut offset.